Reading large record files is slower than it should be. Each field of each record goes through a separate function call, so a record pattern never compiles into one tight loop over the buffered input. Line numbers are held in `long`, which is only 32 bits on some platforms, so a file with more than 2^31 lines would report wrong line numbers in its messages. I want record reading to run as a tight loop, with the same refusals and messages as today, and line numbers that stay correct on every platform.

Today `record_fields` declares `text`, `skip_text` and `integer` in this header, and their bodies probably sit in a separate source file. Each call then crosses a translation unit, and every byte the reader takes goes through an out-of-line `text_reader::get`. The compiler can't fuse a pattern like text, skip, integer into one loop. The fix that fits the code is to define these member functions inline in the header, with the reader's field functions inline too, so that only a refill leaves the loop. Link-time optimisation could get part of the way, but it depends on the build, and the header form makes the intent explicit. I'll say so in the class comment.

The bodies must keep their current outcomes, and I'll check them against the existing definitions. For `text`, a stored field that contains a NUL byte is refused, because the stored copy is terminated and the NUL would cut it short. I'll use `memchr` over the stored length, which is why `<cstring>` is needed. A field that is too long is refused with "longer than N characters", where N is `out.size() - 1`. A missing field or an out-of-range status ends the record. For `integer`, out of range refuses with "position out of range", and missing or too long ends the record. `skip_text` ends the record unless the field was stored. The refusal strings are built the same way in each branch, so a small private `refuse(what, why)` keeps that in one place. Every function returns early once the record has ended or been refused, so the later fields are neither read nor stored.

On line numbers, the reader's `line()` and `field_line()` become `std::int64_t`, so `message_at` has to take `std::int64_t` as well, or it would narrow them again on platforms where `long` is 32 bits. Its definition and any callers need the same change. Tests should check each refusal message word for word: the NUL byte, the over-long text and the out-of-range position. They should check that a missing field stops the later fields from being read. They should also run the same records through a reader with a tiny buffer (size 1) to force a refill inside each field and show the results don't change.